Banded rendering does not reproduce sequential rendering exactly. Each band's crop is resampled on its own and the rows to drop are then estimated from that strip's rounded scale. At non-integer scales the first written row of a band can land up to half a row off, so stripes can shift or seam. At strong reductions the resampling filter reaches further than the fixed overlap of source rows, so rows near band edges get the wrong taps. Every band should write exactly the rows the whole plane gives, at any scale, including reductions such as 1440 → 72 dpi.

Today PlanBand widens each band's source range by the fixed kBandOverlap on both sides and clamps it to the plane. RenderBands then reads that crop and calls imaging::Resample on it. The strip therefore gets its own size, ResampledSize of cropRows, and its own scale t, which is that rounded size over cropRows. DroppedRows searches for the local row whose centre, at scale t, maps closest to the source position of outFirst, and clamps the result. The test ExpectBandsJoin accepts this only within half a strip row at the first written row and one output row at the last. That tolerance is exactly the error I want to remove: t differs from the plane's scale, so strip rows sit at slightly different source positions from plane rows, and a band edge can shift.

The second fault is reach. A reducing Lanczos 3 filter reaches 3 / scale source rows. At 0.05 that is 60 rows, far past the 16-row overlap. The outermost written rows of a band would then be filtered from a truncated, renormalised set of taps rather than the ones the whole plane uses.

Better rounding in DroppedRows would still leave the strip sampled on a different grid. Instead I resample the crop in the whole plane's coordinates. The imaging side gets a row-window resample that takes the crop's top, the plane's source row count and a range of plane output rows. Each output row then uses the taps and weights the whole-plane Resample would give it, and taps outside the crop are dropped and the rest renormalised. PlanBand fixes that output range as the band's strip: the plane output rows whose centres (o + 0.5) / s fall inside the crop. It always extends the range to cover outFirst through outFirst + outCount, so a written row never falls outside it. DroppedRows becomes simply outFirst - stripFirst and needs neither the layout nor a resampled height. For reach, the overlap becomes a function of scale: at least kBandOverlap, and ceil(3 / scale) + 1 when reducing. A row whose taps all lie in the crop then has exactly the sequential value.

Edge cases: stripTop can be negative near the top, so I clamp it at 0, and stripEnd is capped at outputRows. The existing adjustment that pulls cropTop up when the crop passes the plane's bottom has to run before the strip is computed. Empty bands still return early. Small planes keep the crop-inside-the-plane guarantee, because the overlap only widens the range, which is clamped as before. RenderBands passes the window through and uses the new DroppedRows. The existing min(drop + i, band.height - 1) clamp on the written row stays.

In ExpectBandsJoin I replace the position-tolerance checks with exact ones. The strip must start at or before outFirst, using DroppedRows, and end at or after the last written row. The crop must hold every source tap of the first and last written rows. The test models the reach as 3 * sourceRows / outputRows when reducing and 2 when enlarging, with taps at floor(centre ± reach + 0.5), clamped to the plane. The twice-resolution test now checks DroppedRows of 0, 32 and 32 from the plan alone, plus a middle strip of 264 rows.

I also add the 9650-row 1440 → 72 case, scale 0.05. Under the old fixed overlap its 60-row reach would fail the crop-covers-taps check. The remaining non-integer cases should keep passing the join checks of contiguous rows ending at outputRows.